The device only handles requests from the communication-state handler family. Board service and diagnostics requests are not dispatched, and neither is a firmware update, which has to send a firmware frame of up to 4,112 bytes down to the board. These two request groups need handling so that the board can be serviced, diagnosed and updated through the driver.

Right now VexaKORDDevice befriends only CommStatesHandlers, and kHandlerFamilies lists only that family's bindings. Anything that belongs to board service or diagnostics has no handler. I'm adding the two families the same way the existing one is set up. Each gets its own handlers header with a kBindings table, which goes into kHandlerFamilies, plus a friend line in the device so the handlers can reach private state like m_Dpram, m_Fdpram and m_bFwUpdate. That means no accessors, and the device class keeps "one line per family."

The firmware path needs a place to stage a frame before it goes to DPRAM 3000. The largest frame is 4,112 bytes, which is 1028 32-bit words. I'm adding kFwFrameWords and a zero-initialised m_FwFrame member instead of allocating on every request. That keeps the request path free of allocation failures. The cost is about 4 KB more in the device object, which is probably acceptable.

Tests should check that a maximum-size frame fits exactly and that anything larger is rejected, not truncated or overrun. They should also confirm that each new family's IDs dispatch and don't collide with the comm-state IDs in the id table.